Several source files each define their own identical `fileCloser` deleter and `unique_ptr` alias for closing `FILE*` handles. The duplicated boilerplate should go, with all of them using one shared owning file type. The effect host header should live with the effects code, not under app.

In this file, `renamePresetFile` opens the preset with a `std::unique_ptr<std::FILE, fileCloser>`, where `fileCloser` is a small struct in the anonymous namespace that calls `fclose`. The same struct, sometimes with a `filePtr` alias, is copied into the preset preparation, effect loading, WAV reading, slot summary and editor loading code. Every copy is the same, so a change to close behaviour would have to be made in each. I want one `fileHandle` type in `effects/fileHandle.h` that they all include. I am also moving `effectHost.h` from `app/` to `effects/`, so every file that includes it needs its include path changed.

Here I only swap the declaration for `fileHandle in(std::fopen(...))`. The `!in` check and the read loop stay the same. Callers elsewhere compare the handle to `nullptr`, return `nullptr` from functions typed `fileHandle`, default-construct it and call `.get()`. So the new type should probably be a `unique_ptr` alias with the same deleter, not a new class. I should check the header guards against `fclose` on a null pointer. Tests should check that a missing preset still makes `renamePresetFile` return false, and that a rename still keeps the rest of the file.